Three CLI tests each build their own scratch folder. They make a temp directory with mkdtemp, write files into it with ofstream, and run korvel-cli through std::system with a cd and redirects. They then decode the status with the sys/wait macros and read the captured stdout and stderr back from files. The same boilerplate is copied from test to test. The folder is removed only by a trailing remove_all, so a failing ASSERT leaves it behind in the temp directory. I want one shared helper for this, with cleanup that always runs, so new CLI tests stay short and clean up after themselves.

In ToolsCli.ExitStatusesTable the test builds a "korvel-tools-XXXXXX" template and calls mkdtemp. Its write lambda pushes bytes through ofstream. Inside the case loop it shells out with "cd '...' && 'KORVEL_CLI_PATH' args >stdout.txt 2>stderr.txt", turns the status into an exit code via WIFEXITED/WEXITSTATUS, and slurps both files with ostringstream. It calls fs::remove_all(dir) only at the very end. CliTest and ConcurrentRuns have nearly the same code, and each also carries its own ReadText. This is duplication, and the cleanup is fragile: if an earlier ASSERT fails, the function returns before remove_all and the folder is left behind.

I plan a small shared header for the tests, included under the same KORVEL_CLI_PATH and non-Windows guard, that offers a testing::CliFolder. Its constructor takes a prefix and makes the temp dir. It exposes dir, and the destructor removes it. It has Write(name, text); Run(args, out, err), which returns the exit status, or -1 when the CLI did not exit normally, and fills out and err; and Shell(script) for ConcurrentRuns, which needs raw scripts with pipes and background jobs. I also move ReadText there. I prefer an RAII object over a gtest fixture. The tests are one-off TEST functions in different files. An object whose destructor runs on any return handles ASSERT early exits without SetUp/TearDown plumbing. Anything the helper cannot support, like dir-relative checks, stays reachable through folder.dir.

Edge cases: Write takes a string, so the Bytes payloads here go through std::string(bytes.begin(), bytes.end()), which keeps embedded zero bytes. The folder is const, so Write, Run and Shell have to be const members. Run must still capture stdout and stderr separately. The ends_with and find checks depend on that.

Here I drop <cstdlib>, <fstream> and <sys/wait.h>. <sstream> stays because other code in the file may use it, which I would still confirm. The other two test files change the same way. Their expectations stay as they are; the point is that every case table still yields the same statuses and output through the helper, and that no folder is left in the temp directory after a run.